Today the only way to learn how many combinations of the entries reach the target is to run the search and answer Yes at every match. With many matches, such as 30 ones with a target of 15, that listing is impractically long. I want a way to get just the number of matches: from the command line with `--count`, printed with the status in place of the listing and summary. It must be as fast as a search that finds nothing. The number must equal what the full listing would produce, and it must raise the same overflow error wherever that listing would.

The combination loop tests every non-empty combination by its index k, from the total down to 1. At each match it lists the combination and asks a question, so the count is only known after every match has been listed and answered. The split search in the engine already divides the entries into high and low patterns. For each high pattern, its scan gives the range of sorted low-pattern ranks whose sums fall within the variance of the target. The lengths of those ranges are the count I need, with no enumeration.

So the counting search walks every high pattern and calls scan. If the scan reports an overflow pattern, it throws FloatOverflowError, because the listing run would hit the same overflow after its earlier matches. Otherwise it adds end minus first. The listing run never tests the empty combination, so for high pattern 0 I look through that range and subtract one where the pattern at a rank is 0. That is what makes a target of 0 with zero entries come out right.

The split works on wide values from toWide. A target whose bytes are not canonical, for example a zero with a fraction bit set, is changed by that conversion. Such a target never equals a sum, but it can still lie within a tolerance of 0 of the sums that are 0. For that case, and for any call where total is not 2^n − 1, I count literally instead: the same loop, the same equality-or-difference test, just a counter. I prefer this to trying to make the split handle non-canonical targets, because the fallback is trivially faithful to the listing run.

Edge cases worth pinning down:
- a negative variance, which counts only exact totals;
- a tolerance that takes in near totals;
- duplicate entries, which count once per combination, not once per distinct value;
- zero entries, which double the count;
- a target of 0 with the empty combination excluded;
- no entries at all;
- ties at forty bits, where 2^39 + 0.5 + 0.5 rounds twice;
- powers of two, which each give exactly one combination;
- 2^122 and its negative fifteen times each, which must not falsely overflow;
- 1E38 entries that do overflow, including one case where only the difference with the target overflows.

For the 30-ones case, the count must be 155117520 without listing anything.

The test for each case runs the count loop and checks the error, that the log holds no results, and, where there is no error, the count. Where there are 16 entries or fewer, it also runs the literal loop with every answer Yes. It checks that the number of questions asked equals the expected count, and that the error is the same. That check directly ties the count to "what the listing run lists". A separate test builds a state by hand with a target from non-canonical bytes. It checks that the literal run lists 7 matches and that the count agrees. A differential test against random families should also compare error, whether the loop returned, and the match count.

Beyond the engine, this needs a declaration of SearchCount in the engine header and a countLoop helper next to the other test loops. The CLI needs a count option that passes SearchCount to run1Click and prints "Matches:" with the formatted count and a success or not-found status. The result returns Tried as the total and AnyMatch as the count being above zero. It leaves flags, digit texts and events alone.